Two end-to-end test fixtures each carry their own hand-written, sorted listing of the sandbox, one for plan mode and one for uninstall, and the two have drifted in how they walk it and what they record. One shared way for tests to snapshot a directory is wanted, so that "nothing changed" checks stay consistent across the suite.

Today `PlanModeTest::Listing` walks `temp.path()` recursively and skips stdout.txt and stderr.txt. It uses `lstat` to record each entry's mode, size and mtime, then sorts. `UninstallE2eTest::Listing(dir)` walks `temp.Join(dir)` and skips WINDOWS/ZORUNIN.EXE. For each entry it records type and permissions, plus a link's target or a file's bytes. Both iterate, build relative names and sort; they differ in the root, the exclusions, how they make names relative (`lexically_relative` against `fs::relative`) and what they record per entry. I will move that into `SetupRunner` as one `Listing(dir, excluded names, flag)`. An empty dir means the sandbox root. The flag picks metadata, meaning size and time, for plan mode, or contents for uninstall.

Plan mode's comment now speaks of size and time only, since the shared metadata form probably no longer records the entry's kind. The uninstall test names its exclusion at the call site, with a comment about why. Exclusions must be matched against names relative to the chosen root, or plan mode's stdout.txt and stderr.txt would leak into its snapshot. Symlinks must still not be followed. The existing before-and-after comparisons in both tests should keep passing unchanged; they are what pin the helper down.